Grid columns always take their cell alignment from the field type: numbers go right and everything else goes left. Some screens need a different alignment per column. The client search grid, for example, should centre its "Telefone" column. Callers that declare grid columns should be able to set this, and columns they leave unset should keep the type-based default.

Today DataSetModel::data answers Qt::TextAlignmentRole only from the type of the underlying field. Double, Int and LongLong get right/vcenter, and other types fall through to the later cases. The column description in DBGrid has field, title and width, but nothing for alignment, so a screen cannot centre a phone column. I'll keep the override in the model, as a hash from shown column index to Qt::Alignment, and consult it first in the alignment role. That way the type-based branch stays untouched as the fallback. An empty alignment removes the entry rather than storing zero, so "not given" in the Column struct means default. DBGrid::setColumns passes each column's alignment through after setColumns. Setting an alignment should emit dataChanged for that column's rows when the column and rows exist. The hash is keyed by position, so it probably needs a look on whether setColumns should clear stale entries. A test should check that the client search grid's Telefone column reports AlignCenter and that a text column still reports left.